Several panel source files define file-local constants with generic names such as `row_height`, `card_margin` and `card_radius` in anonymous namespaces. Two files even give `row_height` different values (34 and 26). When these sources are combined into one translation unit, the names collide and the build breaks. Each constant should be uniquely named, and the files should pass the formatter.

In the preset list code, an anonymous namespace holds `row_height = 34.0f`, and `preset_row` passes it to `motion::selectable_row`. The layer folders code has its own `row_height = 26.0f`. The inspector's layer card has `card_margin` and `card_radius`. An anonymous namespace keeps each name private to its own translation unit. If the files are compiled together, probably through a unity or jumbo build, the two definitions of `row_height` become a redefinition. The differing values make this worse: quietly sharing one value would be wrong. So I am giving each constant a name tied to its purpose in this file, `preset_list_row_height`, and doing the same for the others. I am not moving them into a shared header, because the values really are different.

The rename pushes the `selectable_row` call past the line limit, so it needs rewrapping. The include block also isn't sorted: `app/panels/record_id.hpp` sits out of alphabetical order, so I'm moving it. Behaviour stays the same. A combined build of these files should compile, and the row height should still be 34.